Several test files build synthetic mouse events by copying the same long juce::MouseEvent constructor call, changing only the position and the held buttons. This duplication is noisy and error-prone. Tests need one shared way to make a mouse event at any point with any modifiers.

Right now rightPressOn in this test file builds its own juce::MouseEvent. It uses the main mouse source, the component's centre, a right-button modifier, fixed pressure and orientation values, and the current time. It also passes the component as both event and originator, with a click count of 1. mouseDownOn in the shared test helpers spells out the same constructor with a left button. The mouseAt helper in another test does the same at an arbitrary x and y. Only the position and the modifiers differ between them, so the argument list is copied three times, and a fix to it would need three edits.

I'm adding one helper in the shared mwtest namespace. It takes a component, a position in that component's own coordinates, and modifiers that default to the left button. mouseDownOn, mouseAt and rightPressOn then become one-line calls to it. I'm generalising instead of just reusing mouseDownOn, because mouseDownOn is fixed to the centre and the left button. The helper must build exactly the same event as before, so the existing tests that use these three functions are what pin the behaviour down.